The stats test that checks goods ordering and gross profit builds its ledger through the test helpers for adding goods and movements, so the data it depends on is hidden behind the code under test. I want this fixture written as plain database content that anyone can read at a glance: the same three goods and five movements, and the same expected goods listing. The test then checks the statistics against exactly what sits in the tables.

Right now GoodsOrderAndProfit calls addGoods three times and keeps the returned IDs a, b, c. It then calls move with signed IDs and dates like "2010-6-1". Whatever those helpers normalise or write is part of the setup, so a change in them could quietly change what the test means. I'll seed T_TZ and T_IO directly with one session.execNative call holding two INSERT statements. I'm not going to build the SQL from the returned IDs, because the point is that the rows are spelled out literally. The export test in CommandsTest gets the same treatment for T_Option, T_TZ, T_GYS and T_IO. There, booleans become 0/-1 and IDs become literals.

This depends on a few things. The fresh test database has to number T_TZ rows from 1 in insertion order, so 乙, 甲 and 丙 become IDs 1, 2 and 3, matching the old a, b and c. The TZID values in T_IO keep the same signs as before: -2, -1, 1, -3 and 3. Dates are written zero-padded, such as '2010-06-01'. The expectation still reads dates unpadded, like "2010-5-31", so the stats output has to format them that way itself. I still need to check that execNative accepts several semicolon-separated statements in one call. The expected rows stay the same: the listing is by first date and then by ID, and 乙 keeps a profit of 2.49.